In the solution review, each option row shows only a colour: its border and mark take the colour of what the answer was, and every option gets a filled mark. A student cannot tell which option they picked. When they picked the right one, their choice and the correct option are the same green, so nothing shows that the two are one row. Someone who cannot tell the colours apart gets nothing at all. The review should show which row is the student's answer and which is the correct one. It should say so in words as well as colour, screen readers should announce it, and it should fit on a phone.

Today `OptionRow::setMarking` takes an optional `QColor` and nothing else. `paintMarking` draws the border in that colour. In the `CheckCircle` case it always paints a navy tick. In the other case it always paints a ring filled with a dot. Every marked row therefore looks "selected", and only the hue sets them apart. The row has no idea whether this option was the student's choice. The accessible name is just the option's plain text. That is the root of the problem: one colour has to carry two facts, what the option was and whether the student chose it. For a correct choice those two facts look the same.

I want the marking to carry three things: the colour, whether this row is the student's choice, and a short tag word. The header gets a `Marking` struct with a defaulted `operator==`, so the early return in `setMarking` still works. The rules code gains `optionMarking` to build it. The chosen flag compares `answer_id` with the option number. The tag reads "Your answer, correct", "Your answer" or "Correct answer", and stays empty for the other rows. I could have left the colour alone and worked the choice out inside the row. But the row doesn't know the question's answers, and keeping the rules in ReviewRules matches how `optionColour` already works.

For painting, only the chosen row gets a filled mark. With `CheckCircle`, that means a tick in the row's colour instead of navy. Other rows get an empty ring in the colour if it is telling, and `kLightBorder` if not. With the dot mark, the dot is drawn only when `chosen` is set. I also want right and wrong rows to stand out from neutral ones without a second flag. `neutralGrey` is translucent, so an alpha of 255 can mean "telling", and with `CheckCircle` those rows get a 2px border. A 2px pen clips at the edges, so I inset the rounded rect by half a pixel.

The word sits in a QLabel under the text, in a vertical layout with spacing 6. The current layout is horizontal, which would squeeze long option text on a narrow phone screen. The label is plain text so option content can't inject markup. It is hidden while the tag is empty. Its style sheet uses the colour darkened by 170 on a tint with alpha 36, so the word stays readable on its own. Since the layout becomes a QVBoxLayout, the include for QHBoxLayout goes and QLabel comes in. QVBoxLayout probably arrives through the header's includes already; I should confirm that.

The accessible name has to change too. Both `setHtml` and `setMarking` should call a shared `updateAccessibleName` that appends ", tag" when there is a tag. Otherwise a screen reader never hears which answer was theirs. The edge cases: clearing the marking back to none has to hide the label and restore the plain name. An unanswered question has no chosen row, only a "Correct answer" tag if the answer is revealed. A revealed-answer case where the colour is neither green nor grey needs a look against `optionColour`. Callers that now pass a QColor must switch to `optionMarking`. I still need to find them.

Tests should check `optionMarking` for each combination of chosen/unchosen and correct/wrong, including the exact tag strings. They should check that the tag label's visibility and text follow `setMarking`, and that the accessible name includes the tag. They should also check that setting the same marking twice is a no-op, and that a null marking leaves the label hidden.